The shutdown tests repeat the same block of code in more than one place: send SIGTERM to the app, wait up to 30 seconds for it to end, and kill it if it is still running. The copies can drift apart. A test that forgets the kill step could leave its child process running after it fails. I want one shared way to ask "did the process end on SIGTERM in time?" that always cleans up the process. The tests' assertions and messages should stay exactly as they are.

Two shutdown tests, SigtermEndsWhenTheVersionCheckFailsDuringTheLastFlush and SigtermEndsWhileTheSoundServerDoesNotAnswer, each contain the same steps inline. They call app.terminate(), then waitForFinished(30000). If that wait fails, they call app.kill() and waitForFinished() before asserting on the result. The kill step is what stops a failed run from leaving its own child process behind. Because it lives in each copy separately, any new SIGTERM test has to remember to repeat it.

I'll move this into a free helper in the test file next to runApp and writeEntranceCode. It takes the QProcess by reference, sends SIGTERM, and returns whether the process finished within 30 seconds. If it did not, the helper kills it first. It returns a plain bool, and the assertion stays in each test. That way each test keeps its own failure message, for example the one about the sound server not answering. It also means the helper has no early return inside a gtest macro. I considered building the assertion into the helper, but that would lose the per-test wording.

The order of steps must stay the same. The timeout is judged before the kill, so a process that only stops because of kill still counts as not ended. The later exitStatus and exitCode checks do not run in that case, because the assertion on ended returns first, just as it does now. I should probably look for other copies of this pattern in the file before I finish. No new test is needed: the behaviour being pinned down is the existing expectation of NormalExit with exit code 0 after SIGTERM.